The book's connection gives the window no chance to act before it begins writing, and none when it meets a damaged file. That matters when a background integrity check is running or has just found damage. The window should be able to hold a write until it may go ahead, or refuse it. It should also learn the moment damage is reported, rather than only being able to ask about it afterwards.

Today the Database class can only report damage after the fact: noteError sets m_damageSeen on SQLITE_CORRUPT or SQLITE_NOTADB, and damageSeen() reads that flag. The only way to hold back writers is setWriterHold, which answers None, Wait or Refuse. I want two callbacks of the same kind, both kept across openings until cleared with an empty function. setBeforeWrite runs on the connection's own thread before a write starts, while no statement is under way, so it may wait, pump the window's events, or throw to refuse. setOnDamage is called from noteError before the error is raised, and it must not touch the connection.

The gate has to catch every path that writes. Those are begin(), whatever its mode, and Statement::next() on a fresh statement that is not readonly. They also include exec() outside a transaction, where I let the engine prepare each statement to learn whether it writes. A private beforeWrite() returns at once if no gate is set, no handle is open, or a transaction is already open. It copies the function first, so the gate may clear itself safely. PRAGMAs are skipped, because setting the key must not be prepared twice. Statement needs friend access to reach beforeWrite(). Tests should pin down three things: the gate fires once per transaction and not inside one, a throwing gate stops the write, and onDamage fires on a corrupt file.